Graph images rendered for high-DPI screens come out blurry. They are drawn at logical pixel size and then scaled up. Rendering should honour the display's device pixel ratio, so the image has enough physical pixels while layout and painting keep working in logical coordinates.

Right now RenderGraphImage builds a QImage of exactly the requested size in Format_RGB32 and fills it white. It then paints PaintGraph into QRect(0,0,size). That bitmap has one pixel per logical unit, so on a screen with a ratio above 1 the result gets upscaled and loses sharpness. The fix is to allocate size times the ratio and call setDevicePixelRatio on the image. QPainter then maps logical coordinates onto the denser bitmap, and PaintGraph, the font and the QRect(QPoint(0,0), size) layout can all stay in logical units. I'd rather do that than scale the painter by hand or pass a bigger rect into PaintGraph, because a hand scale would spread ratio handling into the drawing code.

I'm pulling the allocation into its own helper so other places that need a blank graph bitmap get the same treatment. That helper has to guard against a ratio of zero or below by falling back to 1. RenderGraphImage gains a devicePixelRatio parameter, so every caller and the header declaration need updating. Callers should probably pass their widget's or screen's devicePixelRatio. A test should check that the image's pixel size equals size times ratio, that its devicePixelRatio matches, that a non-positive ratio gives a 1x image, and that the result is unchanged at ratio 1.